Quoted numeric constants compared with numeric columns accept words such as 'nan' or 'inf' as numbers, so a query like I = 'nan' parses instead of failing with a type mismatch. Only plain decimal numbers with an optional sign and exponent should count as numbers.

SqlNumberValue drops one leading '+', rejects an empty string or a second '+', and then hands the rest to std::from_chars. That call also takes "inf", "infinity" and "nan" in any case and with a minus sign, so such text becomes a non-finite double and is accepted as a numeric constant. I'd rather not keep a growing list of banned words. Instead I require that after an optional '-' the first character is a digit or a dot. I also reject any 'x', 'X', 'p' or 'P' so hexadecimal forms cannot slip through, and I add an isfinite check on the result as a last guard.

Edge cases: "-", "." and "-." must still fail, through the first-character check or from_chars. "++5" and "--5" must fail too. " 2e3 " has to work once the caller has trimmed it. Tests should check that I = 'nan' gives the mismatch error at the literal, and that F = ' 2e3 ' yields 2000.